The main form holds every child widget (top bar, sampling, values, filter, log and status widgets) as one flat list of public pointer members. This makes the form class hard to read and maintain. The widgets should be grouped into per-area panels that own their own controls. Behaviour must stay the same, and tests should still be able to reach each control through the panel it belongs to.

Today TMainForm declares dozens of raw widget pointers: OnLineAction, UsedBoardComboBox, SampleIntervalField, DisplayFields, StatusBar, LogRecordsWritten and the rest. The form code uses them directly. In this file, ShowNotice writes to StatusBar panel 1 and ShowFieldsStale recolours DisplayFields. Once the widgets move into panel objects that the form holds, such as FStatusPanel and FValuePanel, those bare members no longer exist. Every use then has to go through a panel accessor, for example FStatusPanel->StatusBar() and FValuePanel->DisplayFields(). I could keep thin forwarding members on the form, but that keeps the flat surface I want to get rid of.

Other places need updating too: WireEvents, FormCreate and Board() in the form source, the forward declarations in the header, and the tests. The tests should reach controls through TopPanel(), LogPanel(), StatusPanel() and similar. The tests should confirm the same outcomes as before. The notice and hint texts in status bar panel 1 stay the same, all non-actual fields still turn stale, and logging to /dev/full keeps its message. While I'm here, I'll comment the empty catch in ReconnectTimerTimer: a half-opened port is simply reopened on the next tick.